Readers that canonicalise many reflection lists in a row pay for fresh sort work storage on every list. Each list also goes through three full sort passes even when its indices span only a few values. I want callers to be able to keep that storage across lists, and I want short-range lists sorted in fewer passes. The results must stay bit-for-bit what the standardising and the three ordered passes give today. That covers phase folding at every boundary, Friedel mates and indices far beyond any real crystal, so existing outputs do not shift.

Today canonicalise runs stanin and then three sxis passes, which leave the list ordered by l, then k, then h. sxis is a stable counting sort of the first N entries of the seven arrays by one key. It falls back to a stable comparison sort when the keys spread far wider than the list. If it cannot get work storage, the run ends with the not-enough-memory message. Every call takes that storage afresh, so a reader that handles list after list allocates again for each one.

For the storage, I'll add a work structure that the caller owns and passes by reference. It holds the per-key next places, the entry order before and after a pass, the joined keys, and a scratch integer array and float array. I'll add overloads of sxis and canonicalise that take it, and keep the old signatures so existing callers still build. A static or thread-local buffer inside sxis would also avoid the repeated allocation. I prefer an explicit object, because the state stays visible and each reader decides how long the buffer lives. For speed, canonicalise can join keys. When the indices span few values, l, k and h become one key and one pass sorts the list. When they span more, h and k are joined. Only when the range is very wide do the three separate passes remain, and those may go by comparison when the keys cannot be counted. Each path must give exactly the stable order that the three passes give.

Reworking this also touches the standardising arithmetic, which probably takes a different route for large indices, somewhere around 2^18. So I want tests that pin stanin's present behaviour before I touch anything. The phase fold should equal fmod(s·phi + 719.5, 360) + 0.5 bit-for-bit. Here s is +1 for a rotation image and −1 for a Friedel mate. The test should sample phases a few ulps either side of every value whose fold lands on zero, across several turns in both signs. It should also cover 0.4, 0.5, 359.5, 360.5, −0.0001, very large values like 1e30, and infinity. Infinity makes fmod return NaN, so the check there is NaN against NaN, and a NaN phase must stay NaN. Random phases up to 4000 fill in the rest.

For indices, I'll build a brute force: close the generators into the whole group and apply each matrix in 64-bit integers. Any image outside the upper half gets flipped. The expected result is the member with the largest (l, k, h). Below 2^22 these images are exact in float, so the function under test must agree. I'll check three groups: a hexagonal one, a cubic F one, and a monoclinic screw axis. Half the samples cluster just around 2^18 with small offsets, and the other half are spread anywhere below 2^22.

For canonicalise, the test compares the result with the work object against stanin followed by the three-pass helper, array by array, including the two carried float arrays and the phase. It needs cases that drive each path. A 20000-entry list with a small spread should be fully joined. A 3000-entry list with a wider spread should join only h and k. The same list with h widened by a million on every third entry should force three passes. Degenerate cases are a single entry and a list where every index is equal.

The cases run in sequence and share one work object, the way a reader would keep it. That catches stale sizes or leftover contents from a larger earlier list affecting a later, smaller one.